On Windows, the file system layer cannot replace a file through a hard link, create a folder, or remove an entry the way it does on other systems. When hard links are impossible, callers need a clear "unsupported" answer so they can fall back to another method. This happens on FAT and exFAT, on many network shares, across volumes, and when a file has reached its link limit. A symbolic link or junction found where a folder should be must be refused. Removing a link or junction must leave the folder it points to untouched.

Today there is one implementation of `createLink`, `createFolder` and `remove`, built on what the rest of this file suggests are POSIX-style calls and `std::filesystem`. `remove` reports failure through a `std::error_code` and copies `ec.message()` into `error`. `createFolder` takes a `model` folder, probably so `giveFolderAttributes` can copy ownership and permissions onto the new one. Those ideas don't carry over to Windows. I want to keep the current bodies exactly as they are behind `#ifndef _WIN32` and write a Win32 branch beside them.

The key need is `createLink`'s `unsupported` flag. The caller has to tell "this volume cannot do links" apart from an ordinary failure, and the portable `std::filesystem` error codes blur that distinction. So I call `CreateHardLinkW` directly and read `GetLastError()`. I treat `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_NOT_SAME_DEVICE` and `ERROR_TOO_MANY_LINKS` as "makes no links". The temporary name is built in the target's folder from `replacementPrefix(target)` plus `randomSuffix()`. A collision shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so I retry with a fresh suffix, up to 16 attempts, and stop at the first other error. On success the temporary is handed to `LinkReplacement`, as the existing code does.

For `createFolder`, a new Windows folder inherits its parent's access rules just as a new file does, so `model` has nothing to contribute and I ignore it. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, I check the existing entry with `GetFileAttributesW`. A reparse point, meaning a symbolic link or junction, is rejected, because files written into it could land anywhere. A non-directory is also rejected. A real folder counts as success. Any other failure, or attributes that cannot be read, reports `windowsError(code)`.

For `remove`, an entry that is already missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) counts as success, both before the attribute check and after a failed delete. The second check covers the entry vanishing in between. Directories go through `RemoveDirectoryW` and everything else through `DeleteFileW`. For a directory symlink or junction, `RemoveDirectoryW` removes the link itself, not what it points to. A non-empty real folder fails instead of being emptied, which matches removing an empty folder.

The Windows branch relies on `windowsError`, `randomSuffix`, `replacementPrefix`, `LinkReplacement` and the `<windows.h>` include all being available on Windows. I still need to check that, and to confirm that the POSIX-only helpers such as `giveFolderAttributes` don't break the Windows build. Tests should cover:
- a link replacement succeeds on NTFS;
- an exFAT or cross-volume link sets `unsupported`;
- a name collision is retried;
- `createFolder` refuses an existing junction and an existing file, and accepts an existing folder;
- removing a junction leaves its target and the target's contents intact;
- removing a missing path returns true.